The window's layout is fixed at the pixel sizes it has at the standard font. With a larger desktop font, or a style with wider frames, captions and button labels get cut off, and they stay cut off if the font changes while the window is open. The window should grow just enough that every caption shows whole, keeping the same arrangement. Separately, people posting to forums need to know how long the generated markup will be against the forum's limit. They also need a shorter equivalent of the markup that they can copy when the full one is too long.

Right now every control is placed through FromTwips, which divides twip coordinates by 15 using integer division. The window is pinned with setFixedSize to the 4680 by 2430 twip rectangle at that same fixed ratio. The two labels call adjustSize, but nothing else looks at the font, so a bigger font or a bulkier style clips text in the buttons, check boxes and edit fields. The hover tooltip on Text2 shows only PreviewHtml, and the output line keeps only the full markup.

For the layout, I want to keep the twip design rather than switch to a Qt layout manager. The arrangement depends on exact overlaps: the bars and the swap button are created after the swatches so that they sit a pixel over the swatch edges. A box layout would lose that. So each control registers its twip rectangle with a TwipsLayout member. The layout finds the smallest uniform scale at which every control's content size fits its rectangle, starting from a floor that probably corresponds to the old 15 twips per pixel. Scaled rounds the left, top, right and bottom edges separately, not the sizes, so neighbours that share an edge in twips still share it in pixels. Rounding can still lose a pixel, so fittingScale keeps widening by about a pixel per step until fits holds. That search is bounded by kMaxSteps so it cannot spin forever. Rectangles with zero width or height are skipped in the ratio pass.

Content size needs care per control. For push buttons I measure the caption through sizeFromContents directly. That way the narrow "<>" button doesn't inflate the whole window just because some styles give every button a minimum width. Labels and check boxes use sizeHint, which already counts the indicator. Everything else uses minimumSizeHint. For that to be honest, OutputLine's minimumSizeHint must include the style's line-edit frame, as QLineEdit's does. The labels' adjustSize calls go, because the layout now owns their geometry.

Font and style changes can happen at runtime. The window receives FontChange or StyleChange before its children have been updated, so measuring at that point would use stale sizes. I queue FitToFont instead, and use relayoutPending_ so a burst of change events produces one relayout. The constructor calls FitToFont once after placing the controls.

For length, the generation result already carries a compact form. Generate passes it to Text2->setText alongside the full output. The output line stores it, sets its accessible description to the length line so screen readers get the count, and offers a "Copy compact markup" menu action that is disabled when there is no compact text. The tooltip puts the HTML-escaped length line in its own paragraph above the preview. It hides when the length line is empty, which should coincide with empty output. The benchmark needs to time the compact copy and include the length line in the hover cost.

Tests should pin several things. After fitting under an enlarged font, each control's geometry holds its content size, and the window's fixed size grows in proportion. A font change while the window is shown leads to exactly one queued relayout. The tooltip text is the paragraph-wrapped length line followed by the preview, and the existing preview test needs updating to that form. The compact menu action is enabled only when there is compact text, and it puts exactly that text on the clipboard.